The enabled, disabled and checked state of menu items and toolbar buttons for sound playback never refreshes when the main frame updates its command UI. Those controls can look available when they aren't, or show stale state. The sound commands should refresh alongside the librarian's.

Right now CMainFrame::UpdateCommandUI walks several subsystems and asks each to refresh its commands. One of them is the librarian: it fetches it from m_App with GetLibrarian and calls UpdateCommandUI only if the pointer is non-null. After that it handles frame-wide rules, such as keeping ID_EDIT_CUT off for bank entries. The sound-making component has no such call, so its command states are never recomputed on this path. That is probably why they drift out of sync with what can really be done.

I'll follow the librarian pattern exactly. I'll get the component through m_App.GetSoundMaker and call UpdateCommandUI only when the pointer is non-null, since it may not exist at startup or shutdown. I'll place the call before the frame-wide overrides, so the cut rule still has the final say. The frame needs the SoundMaker header. I still need to check that CSoundMaker actually has a public UpdateCommandUI and that the app exposes GetSoundMaker. A test should confirm that sound commands change state when playback state changes, and that nothing crashes when no sound maker is present.